Screen readers ignore our windows because the accessibility tree never says which window has the keyboard. No frame carries the active state, and nothing is emitted when a window gains or loses focus. This matters because screen readers follow only active frames. Windows that were already active before the bridge reached the bus should be announced as well.

Today Tree::states sets enabled, sensitive, visible and showing on a frame, plus resizable for a non-host resizable window, but never active. The model observer reacts to windows opening and closing and to button changes, but not to activation. So a listener never learns that a frame took the keyboard, and AT-SPI clients that track only active frames stay silent. I'll fill the active state from platform::window_active when states are computed. I'll also override FenetreActivee so that, for a window we track in windows_, it sends the state change and then a separate window_activated call.

The listener's window_activated gets an empty default body so other listeners keep compiling. Notices for windows we don't track, or that arrive when no listener is set, are dropped. The bridge embeds later than windows appear, so announce_active replays the active frames once embedding is done. Tests should check that the active state is reported, that untracked windows are ignored, and that the replay covers only windows that are active.